`kivo discover` has several gaps. It never looks for printers that announce themselves only over DNS-SD (multicast DNS). On a host whose only interface is the loopback, it reports "No devices found." even though no search could leave the host. Long names are cut to the terminal's width with no way to see them whole. The JSON output carries translated names, and the help text cannot be translated. The command should also query DNS-SD, which `--no-mdns` turns off, and `--wide` should show names in full. JSON should stay untranslated UTF-8, and the loopback-only case should fail with a clear message.

Today `cmd_discover` builds the search mask from ranges, broadcast, SLP and web probing only. A printer that speaks only DNS-SD stays invisible unless it also answers SNMP broadcast or SLP. The library side probably already knows a `KIVO_DISCOVER_MDNS` search, so the command needs two things: a `mdns` flag in `Options` that is on by default, and a `--no-mdns` switch built like `--no-slp`. The help text gets a matching bullet in the list of searches, and the SLP bullet's closing full stop becomes a semicolon.

The loopback case is subtle. The library lists no interface for the loopback, so broadcast and multicast have nowhere to go. The search runs, finds nothing, and the user is told there are no devices, which looks like a real empty network. I decide after the ranges have been added to the targets. I walk `lib.targets()` and look for either an `IFINFO_LOCAL` entry with a non-zero address or an `IFINFO_RANGE` entry. If I find neither, I print an error to stderr and exit with `kExitFailed`. A local entry whose address is zero should not count, because nothing can be sent from it. A `--range` must still let a loopback-only host scan, since unicast GETs need no broadcast interface. The exit status section of the help has to say that status 1 covers this case too.

For names I split what the table shows from what JSON carries. `view_of` keeps the product name as given in a new `shown_name` field for the table. `name` gets `untranslated_name(name)`, so JSON readers get stable UTF-8 text no matter the locale. That means `DiscoveredDevice` in `discover_view.h` grows a field. `print_devices` also takes a `wide` flag, so long names are not cut to the terminal's width when `--wide` is given. The JSON help line notes that texts are untranslated and that `web_server` is null with `--no-web`. That last point needs a check against what `print_devices` actually emits.

Making the help translatable means passing `kDiscoverHelp` through `tr`. A string literal with `KIVO8_DATADIR` pasted into it would give translators a different msgid on every build. So the directory becomes a `{1}` placeholder filled by `subst`, and output goes through `put` rather than `fputs`. Those helpers probably come from the newly included `text_out.h`. The out-of-memory message moves to `put` too, for consistency.

The `--community` check now calls `check_community(args, c)` instead of rejecting only empty strings. Other commands probably share that helper, and its exact rules still need a look to confirm they stay compatible with what `discover` used to accept.

Tests should pin several things down. `--no-mdns` should drop the mDNS bit from `options.searches`, and the bit should be set by default. With only the loopback and no `--range`, the command should exit 1 with the message on stderr. With a `--range` on such a host, the scan should still run. JSON `name` should stay untranslated under a non-English `--lang` while the table shows `shown_name`. `--wide` should stop truncation. `--help` should print the real data directory in place of the placeholder.